Shelf downloads and the updater's own transfers share one list, and they get in each other's way. A few downloads that hang can stop the manifest and the release's files from ever starting. While a release's files are listed, downloads are refused as "too many". An empty item id can be mistaken for one of the updater's transfers. The "UpdatedFile" count also counts downloads. A finished download that cannot be put in place is still reported as a success, and the movie only gets a bare result code. Downloads and updates should run side by side, each limited only by its own kind. Failures should come with a code that is right and a message that explains it.

Today the dialog keeps every transfer in one CInetFiles list. It tells the two kinds apart only by whether display_name is empty. Pump works from a running_ set of ids that is capped at kRunningLimit. It looks at GetFront and gives up unless that front transfer has never been attempted. AddDownload starts its transfer at once and adds it to running_. Once a download sits at the front of the list, Pump never gets past it. Each hanging download also uses up a running slot. The result is that the manifest and the release's files can wait forever behind the shelf. kMaxTransfers has the opposite flaw: it counts updater files against the movie's limit of ten. A release in progress can therefore block new downloads.

Telling the kinds apart by an empty display_name causes more trouble. FindByName with an empty key can land on an updater transfer, and Stop or AddDownload would then cancel or restart it. "UpdatedFile" is worked out as files_to_update_ minus the count of the whole list plus one. Downloads in the list push that number down, and it can drop below zero. I want a single owner for the list that knows which transfers are downloads and which belong to the updater. The plan is a TransferQueue. It sets up transfers, carries their notifications back to the loop, and tracks which ones are running. It pumps only updater transfers, gives downloads their own count against kMaxDownloads, and reports UpdateFileCount separately.

I could keep patching the dialog instead, for example by scanning past started downloads in Pump. That would leave running_, alive_ and the id lookups spread across many methods, and each call site would still have to pair StartTransfer with Counted and Cancel with Uncount. Moving the whole transfer lifecycle into the queue is better. Its callback can also hand over the CInetFile itself, so OnTransferMessage no longer needs FindById. That depends on the queue dropping messages for transfers that have been removed, which the dialog used to guard with its FindById lookup. Restart and Stop should cancel inside the queue, so that a resume still never waits on the old run. I also need a CInetFiles::Find that takes a predicate, for looking up downloads by key. AddDownload should refuse an empty key outright.

The second issue is how failures are reported. InstallFile returns nothing, so when a target cannot be replaced (for example, a folder sits in the way), OnFileEnd passes result 0 to download_end_. I'll have InstallFile return a bool and map a failure to kCannotCreate. The callback then takes a message as well: empty on success, the transfer's own GetErrorMessage when the code came from the engine, and CInetFile::MessageOf when the dialog set the code itself. To tell those apart I keep the engine's original result, because the short-body check can also change it. The header's DownloadEnd type changes to match, and whoever builds the movie's result string from it will need a look.

For "UpdatedFile", I compute the count from the release's own files and clamp it between zero and files_to_update_. The shelf's downloads then cannot move it. The point where EnableChoice fires still depends on the list as a whole becoming empty.

The tests need to show the following. Ten hanging downloads listed before the manifest do not hold back the manifest or the release. Ten downloads requested during a release are all accepted. "UpdatedFile" counts only release files. A 404 and a dropped connection each report their own code and message. A download blocked by a folder reports code 7 with "创建本地文件失败", leaves the folder in place, and stays under "正在下载". Each result arrives just before the matching RetValDownloadEnd. A successful download reports "b1|0|".